In the menu window, a database failure raised while running a search from the query box, or while adding or removing a favourite, is not caught. It can unwind through Qt's event code, which is built without exceptions, and that skips Qt's clean-up. These actions should behave like the two list clicks already do. The error should appear as a message, and the program should keep going.

In frmMenu's constructor, the two ListView::mouseClick connections already wrap their work in Guarded, inside hand-written lambdas that take the signal's arguments and pass on at most one of them. The other three connections reach member functions directly. These are Consulta's returnPressed to SearchMenu, and mnFav0 and mnFav1's triggered to addFavourite and removeFavourite. An exception from any of those goes straight back into Qt's dispatch, which is exactly what the comment above the connections warns against.

I want one wrapper, GuardedSlot, that accepts either a callable or an object plus member-function pointer and returns a slot that runs it under the same guard. A plain lambda per connection would get noisy, and GuardedSlot drops the nested Guarded lambda and the argument forwarding. It has to accept the signal's arguments and pass on only the ones the handler wants, since mouseClick sends (int, int) while the handlers ignore one or both. It may also need to handle reference arguments like int&. Other windows switch to the same wrapper. The mouseDown lambda only records state and stays as it is. Tests should check that a failure is reported with the title "Error" and the window still responds to a second trigger. The trigger can come from a mouse click, the space key, or a direct call. Tests should also check that arguments, including references, reach the handler.